The quest web screen is designed on a white background. When the device is in dark mode, the screen follows the system style, and the status bar's content may not read well over the page. The screen should always show light, with dark status-bar content. Ports need a way to be told this per controller.

Today the ViewController interface lets a screen set its presentation style, appearance observer and lifetime. It has no way to say which interface style its views should take, or how the status bar's content should look while it is on top. So the quest screen inherits whatever the system uses. I'll add a StatusBarStyle enum with automatic, darkContent and lightContent. I'll also add pure virtual setters and getters for an override InterfaceStyle and a status bar style, so every port has to answer them. The contract is that a port applies what its screen supports and always reports back what was requested. That keeps tests portable.

The Linux ViewControllerModel only records the two values, defaulting to unspecified and automatic. The quest controller sets light and darkContent when it is created. Other ports probably need overrides that actually apply the values, and that still needs a look. The quest test should check that both getters return the requested values once the screen is presented.